Three places decide which company a train belongs to from its timetable stops, and each has its own loop. They disagree: when a train's stops reach two rivals' stations, assigning rivals' trains on load gives it to the first company found, while the file check rejects it. The ten-stop count is also declared twice. I want one rule used everywhere, so that checks and assignment always agree.

Today `zugbesitzer_passen`, `zugbesitzer_pruefen` and `Gegner::stationszuege_zuordnen` each walk a timetable's stops and look up the owner of each stop's first field. The check in `zugbesitzer_passen` starts from the named rival and fails on the first different owner. `stationszuege_zuordnen` stops at the first owned field, so a train that reaches two companies is still handed to one of them. The stop array type is spelled `std::array<Haltepunkt, fahrzeug_halte>`, and `halte_anzahl = 10` separately repeats that count.

I'll put the stop count, a timetable alias and a templated owner function next to `Haltepunkt`. The function takes an owner lookup, because each caller reads owners from a different place: the check context's `feldbesitzer` byte vector, the game's fields, or `karte_feld`, which can return null. It returns 0 when no company owns a stop and -1 when two companies do. Each caller then decides what to do with that result. In this file, `Pruefkontext::zuege` takes the alias, and the `<array>` include is no longer needed here. Tests should pin down three cases. A mixed train must be rejected by both checks and left unowned by the assignment. A train with no rival stations must still pass. And a train named for one rival whose stops reach another must fail.